After `update()` saves an edit to the current record, the very next move (next or previous) cannot carry on from where the record set already stands. The write makes it look as if the data changed under it, so it has to find its place again with a fresh query. That is wasted work in the common loop of "edit this row, move on", even when the edit left the row where it was in the order. Stepping on after such an edit should go straight to the neighbouring row, and reading the current row should still show the just-saved values.

Today the open cursor is trusted only while `cursorFresh_` holds and `cursorVersion_` equals `db().dataVersion()`. `currentRow()` uses that same test to decide whether the cursor's columns can stand for the current row. `update()` runs its own UPDATE, which bumps the data version. From then on the cursor counts as stale, both for reading and, probably, for moving, so the next move falls back to seeking from the key or rowid. The write came from us, though, and if it left the row's place in the order alone, the cursor is still standing at the right spot.

The cursor's state has two parts: whether it can be stepped on from here, and whether its columns still hold the row's values. After our own UPDATE only the second part goes bad. I will add a separate flag saying the cursor's row is fresh. `standOnCursorRow()` sets it, and `currentRow()` requires it before handing out the cursor. In `update()` I note the data version before the write. I then advance `cursorVersion_` and clear the new flag only when all of these hold. The cursor was fresh at that version. The version went up by exactly one, so nothing else changed in between. The row kept its place, which means there is no index, or the key column (`keyColumn_ - 1` in `pending_`) was not among the edited columns. In every other case the old behaviour stays and the next move re-seeks. The simpler idea of just bumping `cursorVersion_` is wrong: `currentRow()` would then serve the old column values.

While I am in `backFromHere()`, I notice its return value is not used. I will make it `void` in both the header and the source, and add a comment saying that the rows with a null key come first. The header comment on `moveBy` should also say that it stands at `none` when there is no row.

Tests should cover these cases. Editing a non-key field and then calling moveNext or movePrevious reaches the correct neighbour. The current row, read right after `update()`, shows the new values and not the cursor's old ones. Editing the key field still repositions the row correctly. It is also worth checking the case with no index, and a write made by someone else between the update and the move.